Closing the main window while a record is being edited, or while an edit field holds text that has not been stored, silently loses that input. Before closing, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel keeps the window open. The test double for message boxes must be able to script that three-way answer.

The close handler will ask a Yes/No/Cancel question. That needs a new method on the message-box interface, and every implementation has to provide it: the Qt boxes, the printed console messages, the scripted boxes used in tests, and the focus-taking boxes in the binding test. In the scripted boxes, question and expectQuestion keep Yes/No answers in answers_ as bools, which cannot hold three outcomes. So I give the three-way kind its own queue of (text, Answer) pairs and its own Kind value in the recorded boxes.

I don't fold it into answers_, because a bool cannot say Cancel, and a separate queue keeps the order of expectations within each kind. An unscripted question is recorded as unexpected and answered with Cancel. Cancel is the non-destructive choice: it leaves the window open and drops nothing. Pending choices must appear in pendingExpectations, and clear() must empty the new queue, or leftover expectations would leak between tests. A test should script Cancel, No and Yes on closing and check that each one behaves as intended.